Today, automatic equalisation measures the room from a single microphone position, so the fit follows whatever that one spot hears. I want a run to cover several microphone positions. The equaliser should be fitted to their combined response, and each position's own levels should stay available so the spread between positions can be judged.

At the moment the engine averages its blocks into averaged_ when the averaging time is up, fits that, and reports it through Results(). Only one position exists, and its own levels are lost in the averaged figure. I'm keeping the engine mostly stateless about the run. The wizard collects each position's levels and hands the earlier ones to the engine with SetEarlierPositions before the next Start. The engine then power-averages its own levels with them, and fits that average. That way the dialogue about moving the microphone, and cancelling, stays in the wizard. The engine never has to pause mid-run. Because Results().levelsDb becomes the average, the engine also needs to keep this position's own levels in ownLevels_ and expose them via positionLevels(), so the wizard can store each one and work out the spread.

An empty list has to behave exactly as before, meaning one position. The list stays set until changed, so the wizard must clear it at the start of a new run. That needs a look there. A test should use two simulated positions and check three things: each stored position shows its own bump or dip, the result equals the power average, and the move question is asked exactly once.